The archiver test that feeds the unarchiver corrupt and malformed input has become hard to read. Every malformed case repeats the same unarchive-and-check boilerplate, and all the cases share one error variable, so a later check can pass on an error left over from an earlier case. If an error is ever missing, the test dereferences a null pointer and crashes instead of failing. A few fixtures also carry odd or noisy formatting. I want these refusal checks to read compactly, keep checking that every malformed archive is refused, and fail cleanly rather than crash.

Today CorruptAndTruncatedArchivesFailCleanly handles a handful of bad inputs after the truncation loop: trailing garbage, a future format version, an absurdly large length, an over-long text length, 100000 levels of nesting, and an unknown tag 0x42. Each one spells out VxKeyedUnarchiver::unarchiverForReadingFromData over VxData::dataWithVector inside EXPECT_FALSE. All of them write into a single VxErrorPtr declared once. Three cases then read from it: the code check on the trailing-garbage case, the "version" search in localizedFailureReason, and the code check on the deep-nesting case.

That shared variable causes two problems. If a later call refuses the input without setting an error, the variable still holds the earlier error, so a code check can pass on stale data. If no error was ever set, error->code() dereferences null and the whole test binary crashes. I want each case to start with a fresh error, and I want a missing error to show up as a test failure, not a crash.

So I'll write a small local lambda, refused, that takes the byte vector. It declares its own VxErrorPtr, asserts with EXPECT_FALSE that unarchiving returns nothing, and returns the error. When the error is null, it returns a placeholder made with VxError::errorWithDomain("none", 0). The cases that inspect the error just chain ->code() or ->localizedFailureReason() on the result. With a null error, the placeholder gives code 0 and no "version" text, so the expectation fails and reports it. Its failure reason probably has no "version" in it, but that still needs a quick check. The cases that only need refusal call the lambda and ignore what it returns. I'm choosing this over a gtest helper function or a parameterized test because the case list is short, and each case needs a different follow-up check.

The hand-built malformed inputs all begin with the same bytes: the 'V','X','K','A' magic, version 1, a 0, then 1, 1, 'k'. The current header lambda only produces the first six bytes, and each case then inserts 1, 1, 'k' itself. I'll move those three bytes into the lambda and have it take an initializer_list for the rest. The huge-length, long-text and unknown-tag cases then each fit on one line. The deep case starts from header({}) and appends its 0x07, 0, 1 triples and the closing 0x00 as before. This header lambda is separate from refused and has nothing to do with the trailing-garbage and version cases, which still copy the real bytes from a valid archive. The comment above them will list every refusal category in one place.

Two small cleanups in the same file. The error item at the end of everyKind's initializer list gets its trailing comma folded into the closing brace. makePoint's x changes from -0 + 12 to plain 12. The value is the same, and the old form only made readers wonder whether it meant something.

What the test should still pin down: every malformed input is refused. Trailing garbage and excessive nesting report VxKeyedArchiveErrorCorrupt. The version case's failure reason mentions "version". All of this should keep working with each case getting its own error. Nothing outside the tests changes, and the unarchiver's behaviour stays as it is. The other test files getting similar tidying don't depend on this file.